With MariaDB as the target, a keyed update run fails when the UPDATE it sends changes no value the database would store. One example is a CHAR source value 'ab ' sent to a row that already holds 'ab'. The row exists and is already current, so the run should succeed and count nothing as updated. Repeating the run should keep succeeding with the same statistics.

In updateCurrent, after a keyed UPDATE executes, changedOneRow checks the statement's row count. It reports an error naming the table and key unless the driver says exactly one row changed. MariaDB counts only the rows whose stored values actually changed. Here the source VARCHAR reads back as 'ab ' with the trailing blank, and the target CHAR(5) already holds 'ab'. The update then reports zero rows, and the run fails even though the target is already correct. I could loosen changedOneRow to accept zero, but then a genuinely missing row would count as success.

Instead, when the row count is zero in keyed update mode, I'll check whether the addressed row is really there. I'll add keyedRowUnchanged, which runs SELECT COUNT(*) over qualifiedTable_ with the same rowConditionText_ and parameters the UPDATE used. It returns true only when the count is exactly 1. In that case I log a debug note, skip updatedCount, and return true. A missing row or a failed query still falls through to the usual error. The test creates the mismatched CHAR/VARCHAR pair and runs twice. Each run must succeed with "0 deleted, 0 updated and 0 inserted", and the target must still read "1|ab".